Overlap flaps on developed patterns are drawn only as their outer edge, one loose line per flap, with nothing joining that line back to the side of the piece. The cut outline is therefore not closed and the flap cannot be seen as a shape. Every cone and cylinder development should show each flap as a closed shape, joined to the side it extends from.

In the modified-cone development, each side draws its flap as a single Role::Overlap line, offset from the side edge t0–b0 by a and from t1–b1 by b, and does this for both p and extent. Separately it builds a TFlap for each side from the same corner points and tests them with FlapsCross. The same pattern repeats in the regular cone code. The geometry is built twice, so the lines that get drawn and the quad that gets checked can drift apart.

The fix is a shared helper in the flaps code. It draws the outer edge plus the two connecting lines from the side points to the edge points, and it returns the TFlap, keeping the corner order FlapsCross already uses (sideA, sideB, edgeB, edgeA). Here I call it for both p and extent so the extent still covers the closed flaps. I run the crossing check only when q is p, so the note is added once and not twice. The other developments switch over as well, and each flap now has three overlap lines. A regular-cone test should expect six overlap lines for two flaps, not two.